The program makes a backup only when the user asks for one. If nobody remembers, a damaged or overwritten attendance database can lose weeks of records. Wanted: automatic dated copies of the database, on by default, kept in a folder of the user's choosing. Old copies should be thinned out so that a set number of recent days and months is kept. Users must be able to switch this off and tune it in the settings.

The settings file's general section holds keys such as the default password, the update server and the installed release number. Each is a Key constant with a section, an INI name in pinyin and a default, and each is also listed in allKeys, probably so that reading, writing or checking the file knows every key. There is nothing yet for automatic backups, so startup code and a backup window would have nowhere to read a switch, a folder or retention counts from.

I'll add four general keys. One is an on/off switch stored as "真"/"假" and defaulting to on. One is a folder, where empty means the run directory's "备份" and a relative path is taken from the run directory. The last two hold the counts of daily and monthly copies kept, defaulting to "14" and "12". The four share one comment, like their neighbours have comments, and all four go into allKeys. A test should pin down that a fresh ini yields these defaults. The startup and pruning code that consumes the keys still needs checking, including how it treats a non-numeric or zero count; the tests suggest zero daily copies is allowed.